The source code is not formatted consistently. Some lines, such as the long hint messages in the serial port error code and several test assertions, run past the project's line width. Other places are wrapped much shorter than they need to be, or put a case label and its return on one line. I want the whole tree brought to one consistent formatting style so that reading and reviewing code is easier and later changes don't carry unrelated whitespace noise. Nothing should behave differently afterwards, and every user-facing message must read exactly as it does now.

Right now `summary(PortFailure)` writes each case label and its `return` or `break` on a single line. `PortError::hint()` builds its messages from string concatenations that spill past the line width, notably the `NoSuchDevice` texts and the final "could not be used" message with its `detail_` ternary. The same mix shows up elsewhere: over-long `EXPECT_*` calls in the macro-reference and port-numbering tests, and in the main-window test fixture, short helpers like `click` and `lamp` spread over four lines while a `MainWindowParts{...}` initializer is wrapped that would fit on one. This looks like formatting done by hand, or with settings that have since drifted, rather than anything wrong in the logic.

I'll run the formatter over every affected file with one configuration rather than fixing lines by hand. Hand fixes would drift again, and a mechanical pass can be checked and repeated. With one style, case labels go on their own line, short member functions stay on one line, and long expressions wrap at the same width everywhere. It touches the port classification code, the serial port tests, the port-numbering tests and the main-window tests, and probably other files too.

The risky spot is string literals. When the formatter splits "or name the device for " into the adjacent literals "...name the device " and "for ", the compiler joins them before the `+ port` applies, so the text is unchanged. The `detail_` ternary keeps its parentheses, so precedence doesn't move. A new test isn't needed. The existing tests that pin hint and listing texts, such as `listingLine` and the `StartFailures` messages, should pass unchanged, which confirms no output changed. A second formatter run should produce no further edits.